The prefilter's run-based candidate search is defined inside the class, so the compiler is free to inline it into the search loops that call it. Its 128-bit mask work then competes with those loops' own live values for registers, and they lose some of them on every text, not only texts where the run check matters. The caller's hot loop should keep its registers.

Today `find_run` is defined in the class body. It builds a 128-bit `run` mask from two `block_mask(body_, ...)` words, ANDs it with shifted copies of itself until it covers `run_` bytes, filters by `first_`, and confirms each candidate with `may_begin`. A member defined in the class is implicitly inline. That much state sitting in a caller's loop probably pushes some of the caller's values out of registers, and the cost is paid on every scan. I'd rather pay one call per `find_run` invocation, which covers 64 positions a round.

So I keep only the declaration in the class, with a comment saying why it stays out of line, and move the body unchanged into the source file beside `Prefilter::build`. That should be enough to stop inlining outside LTO; with LTO, a noinline attribute may still be needed, which I should check. Behaviour must not change, so a test only needs to pin down results: the least position where a match may begin, or `n`, across varied `run_` lengths, tails shorter than 64 bytes, and positions near block boundaries. Whether register pressure actually improves is something to check in the generated code or a benchmark, not in a unit test.